The sign-in dialog always opens with both fields empty, even when the program already knows the consultant's login, so they have to type it again each time. Also, when someone types or pastes more than a field takes, the extra text silently disappears with no explanation. The login should be filled in ahead of time so the consultant goes straight to the password, and a tip should explain the limit when it is hit.

Right now the dialog's header exposes only loginText, passwordText and rememberChecked. OnInitDialog sets the EM_LIMITTEXT limits and returns TRUE, so the focus lands on the login edit. OnCommand only handles EN_UPDATE from the two edits. The caller needs a way to hand in a login before the run, so I'm adding a public knownLogin string in Windows-1251, matching loginText. When it isn't empty, I'll set the login text only after every control holds its field, because the edit's change notification reads all the fields back through UpdateOkState. Then I move the focus to the password and return FALSE. The interface that runs the dialog also has to pass the login through, with "" meaning empty.

For the limit, I'll handle EN_MAXTEXT and show EM_SHOWBALLOONTIP on the edit that hit it, using the "too long" text. Wine's edit control has no balloon, so when that call fails I fall back to a tracking tooltip owned by the dialog, placed below the field. A timer removes it, and ownTip_ keeps track of it so a second tip replaces the first. That means adding an OnTimer override. Tests should check that exactly 32 characters raise no tip and that overflow shows the message. They should also check that a known login is filled in with the focus on the password.